The field chooser dialog (and the column designer built on it) lays out its lists, arrow buttons, order combo, "select all" box and Aktar/Vazgeç buttons by hand in the constructor. That is tedious to adjust and hard to review visually. I want that layout to come from a designer form instead, with the same control names, texts and behaviour. The tests that drive these dialogs, including the standard form's column-designer test, must keep working against the new way of reaching the controls.

Today TFAlanSec builds every widget itself and publishes each one as a raw public pointer: SrcList, DstList, IncludeBtn, IncAllBtn, ExcludeBtn, ExAllBtn, UpBtn, DownBtn, cbSiralama, Hepsi, OkBtn and BtnVazgec. The column designer TFKolonD is driven through those same members in the standard-form test, so it probably inherits them from TFAlanSec. I am moving the layout into a designer form whose generated class is Ui::TFAlanSec. The dialog will then hold a std::unique_ptr to it named ui, and the individual pointer members go away. I could keep alias pointers that copy each ui member so callers don't change. That would duplicate every control in two places, so I'd rather have callers reach them as ui->name.

The header only forward-declares Ui::TFAlanSec, so a caller that writes design->ui->SrcList needs the complete generated type. That is why this test file has to include the small header that provides it, next to forms/FormLinks.h. Every access inside the two onModalAs<TFKolonD> lambdas then moves from design->X to design->ui->X. The other dialog test needs the same treatment for both the chooser and the designer it builds directly.

The test's assertions stay exactly as they are, and that is the point. The first modal must still offer AKTIF, and the exclude and "exclude all" buttons must still be enabled. The second pass must still exclude SEHIR, TARIH, FIYAT and ADET, include AKTIF, move ADI up, and record the resulting column order before OK. If the designer form misnames a widget or loses a connection to the click slots, these interactions will fail, so the test stays the guard that the new form behaves like the hand-built one.